The file-check routine in the download unit takes a parameter called `target`. In fact it always receives the partial file that the current attempt wrote, not the final destination. The name misleads anyone reading the deletion paths, and a comment has to explain it away. Please make the parameter name say what it is, in line with the German naming used around it, so the code documents itself. Behaviour must stay exactly the same: the same file is read, checked and deleted in every case.

Today `pruefedatei` takes `const std::string& target` and does everything through it. It checks existence with `TMainform::Fileexists2`, reads the first bytes with `erstebytes` and deletes with `loesche` on four failure paths: an error result with the file present, a `TooLarge` result, text shorter than `kMindestgroesse`, and an HTML page. The leading comment has to say "`target` is the part". That alone shows the name is wrong. A reader who sees `loesche(target)` could think the finished destination file is being removed, when it is only what this attempt received.

I am renaming the parameter to `teil`, which matches the German identifiers around it (`vorhanden`, `kopf`, `htmlseite`). The comment becomes a plain statement that everything deleted here is the part from this attempt. I considered keeping `target` and making the comment stronger, but then the misleading name would still sit at every `loesche` call. A name like `partPath` would clash with the local style.

This is a pure rename inside the function body, so there is no behaviour change and no edge case. Every use has to switch, including the `loesche` calls on all four failure paths and the existence and read calls. The header declaration should probably get the same name for consistency, and I still need to look at it. Callers pass arguments by position and need no change. Existing tests of the failure paths should pass unchanged. It is worth confirming that a failed check still deletes the part and leaves any other file alone.